The reply-code check for string codes gets two cases wrong. A digit string padded with leading zeros past 19 characters is rejected even when its value is the success code. A 19-digit string too large for a long long throws instead of reading as failure. Both should work.

Today isSuccessCode accepts a string code only if it is non-empty, all ASCII digits and at most 19 characters, then compares std::stoll of it with PostReply::kSuccessCode. The comment assumes 19 digits always fit in a long long, but the largest long long is a 19-digit number, so "9999999999999999999" passes the guard and std::stoll throws out_of_range. The length cap also wrongly rejects "0000000000000000000000200", whose value is the success code. I could tighten the cap or wrap stoll in a try/catch. Neither handles leading zeros cleanly, and exceptions are a poor fit for a yes/no check.

So I drop the length limit and parse with std::from_chars into a long long. It reports overflow through its error code instead of throwing. I require no error, the whole string consumed, and a value equal to kSuccessCode. The digit-only check stays, so signs and whitespace are still rejected before parsing. Tests should pin "19 nines" as false rather than a throw, a long zero-padded 200 as true, and keep the existing huge digit string as false.